Every display tick presents the frame again, even when nothing on the screen could have changed, which wastes work on each tick. Repeated ticks should skip presenting when the surfaces read, the view position and the window state are unchanged. A surface's change count must be trustworthy for that: a freshly made surface that reuses an old surface's memory must never look "unchanged".

Right now each SoftwareSurface starts its version_ at 0 and bumps it with ++version_ on GetDC, ReleaseDC, Fill and Copy. That is enough to tell whether one surface changed, but not whether a frame is the same as the last one. The frame record I want to keep identifies surfaces by pointer plus version. If a surface is destroyed and a new one lands at the same address, both start counting from 0, so a pointer-and-version pair can repeat and a changed frame would be skipped wrongly. A per-surface counter that starts at a random or higher value would only make that less likely. Drawing every stamp from one process-wide counter rules it out. So I declare NextVersion() in this header, back it with a relaxed atomic in the surface source, take the initial version from it, and replace each increment with a fresh stamp. The Version() comment needs to say that stamps are new, not just growing, and never repeat.

I also add Faults::Any(), probably so the frame-skipping logic or tests can tell when faults are injected. A test should pin down that two surfaces never share a stamp, that a recreated surface gets a stamp it has never had before, and that every pixel-changing operation moves the stamp.